Several board test and command sources are not in the project's formatter style. Statements run past the column limit, comment columns are misaligned, and include order is off. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In the messages test, one EXPECT_EQ on the formatted text of message @49-44@ is too long for the column limit. The expected string is "INFO: [board 49-44] Could not read the board file: Could not parse file." and it sits on the same line as the call. I plan to move the string to a continuation line aligned under the first argument, which is how the formatter would break it. The string itself stays the same, and so do the id and countOf checks. This is a layout fix only and does not change behaviour.

The same style problems show up in the files next to it. The sendMsg call in the board read command is too long, as are the error throws and the option table. Comment columns in the pin-query cases are misaligned, and ZemHost.h is out of order among the includes. I want to reformat all of them in one pass so nothing is left half done. Rather than add a new test, I will rely on the existing tests: the suite should still pass unchanged, and the formatter should report no differences.